"Stick as mouse..." only writes blocks of mouse commands into the command lists. That is clumsy: the pointer moves in coarse steps, the lists fill up, and there is no flick-stick mode at all. I want a stick to move the pointer directly as a setting of the profile, saved with it and undone in one step. There should be a Motion... button in the main window that opens a dialog to set each stick to off, mouse or flick, with a live view, and nothing should change unless OK is pressed. The old command-block behaviour should stay available as "Stick as mouse (as command blocks)...".

These main-window tests assume that "Stick as mouse..." is the last entry of MenuMoreMouse. The menu-listing test compares the full list of offered texts, ending with it. StickAsMouseInOneStep takes actions().last(), picks the right stick with choice 1 and a value of 20, and expects command blocks in the lists. Once the menu entry means real motion, those assumptions break. The old behaviour moves to a new last entry, "Stick as mouse (as command blocks)...", handled by StickAsMouseBlocks. So the listing test gains that text at the end, and the one-step test checks the new label on the same last() action. Its body can stay as it is.

The new behaviour has to be pinned where the user meets it. "Stick as mouse..." is now second from the end. It asks which stick, from a two-item list in which index 1 is the right stick. The blocks version still offers three sticks, so the same choice index means different things in the two paths. It then asks for pixels a second and writes that into the document's motion through SetMotion. The test should feed choice 1 and 1500 and check several things: the right stick is in Mouse mode at speed 1500, the left stick stays Off, the engine's Motion().Settings() equals the document's straight away, the Motion button's font turns bold, and the window is marked modified. One Undo should bring back DefaultMotion and clear the bold. I check the button's geometry too, since it sits in free space under the test box's hint, at 370, 442, 96 by 21.

For the dialog I drive the real TFormMotion through a zero-delay timer while Click on ButtonMotion blocks in exec(). Editing through the widgets needs access to QComboBox and QDoubleSpinBox, and the spin boxes are found by object name, such as "Leftspeed", "LeftturnFlick" and "RightturnFlick". Cancel comes first. ButtonMotionClick returns on anything other than Accepted, so the document must still hold DefaultMotion and have nothing to undo. It also skips SetMotion when the settings are unchanged, which keeps an OK with no edits from adding a step.

The OK path covers the visibility rules: mouse values show and flick values hide for a Mouse source, and the reverse for Flick. It also sets a 2 ms period. For the live view, I hold axis X of joystick 0 at 65535 and poll UpdateLive until the left stick's view reads X above 0.99, with a timeout. The result label should then read "600 px/s", which is full deflection at the speed entered. After OK, the document's motion should equal a hand-built expected value. Undo and Redo must round-trip it.

Calibration is the last piece. With flick on the right stick, TurnOnce should be visible and should inject one whole turn of the configured counts over the flick time. I recentre the axis to 32767 first so the left stick's mouse motion adds no movement of its own. I drain the injector, click TurnOnce, wait long enough for the turn, then cancel. Summing dx over the "mouse 0x0001 dx dy" calls should give exactly 7200. That is a stronger check than counting calls, because it covers rounding across the steps.

Beyond this file, the form gains ButtonMotion, FormMotion, ButtonMotionClick and the second menu action. The document gains Motion and SetMotion as undo steps, the engine follows the document, and the profile format gains a motion section. Those have their own tests. Here I only need the MotionDialog header and the two widget headers.